The platform seams unit currently bundles message boxes, text prompts and ending the process together with the clock, the random generator, event pumping, the progress window and the form registry. Those dialog and exit concerns are only needed by the desktop's own layers. Yet every lower layer that pulls in the seams also gets MsgBox, InputBox and EndProgram, and can call them freely. I want the seams unit to offer only the quiet effects. Asking the user or ending the process should live in its own place, which only the desktop-facing code includes. That way lower layers cannot pop dialogs or exit on their own.

Right now the seams source defines two built-in defaults besides the clock and the others. NoDialogs prints the message text to stderr and answers by button set: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. Its Prompt returns the empty string. ProcessEnder flushes all streams and calls std::_Exit. Next to them sit the gDialogs and gEnder pointers, TheDialogs/TheEnder, InstallDialogs/InstallEnder, and the free functions MsgBox, InputBox and EndProgram. EndProgram aborts if the installed Ender ever returns. This is why the file includes cstdio and cstdlib.

The trouble is reach. Code such as SaveOwnChanges and the LockMoment constructor that takes an Office calls MsgBox or FatalFileError straight from the folder layer. The only reason it can call MsgBox is that the seams header declares it for everyone. I am moving the Dialogs and Ender interfaces, their defaults, install points and shorthands into a separate platform/dialogs.h and its source, meant for the desktop's layers only. The seams unit keeps the clock, random, pump, progress and forms. The file then needs only chrono, ctime and random. The behaviour of what remains, including UnloadAllForms forwarding to gForms, stays as it is.

I could instead keep the declarations here and rely on convention. But nothing would stop a lower file from calling MsgBox again, and the point is that the include graph enforces the split. I could also split the header but leave the definitions in this source file. That would make this file depend on the dialogs header and blur the boundary, so the definitions move with the declarations.

Several other places have to change with it. The seams header comment should say where message boxes, prompts and ending the process now live. Its note about defaults loses the "dialogs answer Cancel/No" part. Callers in the folder layer that used MsgBox or FatalFileError move upward. SaveOwnChanges leaves the desk-saving code, and LockMoment's session constructor stops taking an Office and stops raising the fatal error itself. Loading routines that may ask "Create new file?", such as LoadTimeTable and the list loaders, move into a filework layer that can include the dialogs header. Every remaining caller of MsgBox, InputBox, EndProgram or the Install functions needs a look to add the new include. Test setups that install a scripted Dialogs or an Ender that throws ProgramEnded need the same.

Tests should check two things. First, the moved defaults keep their behaviour: the same Cancel/No answers, an empty prompt reply, and EndProgram never returning. Second, installing nullptr still restores the built-in default for every seam that stays here. A build check that the folder layer compiles without the dialogs header would pin the new boundary.